Saving a scan run writes `SV_LetzterScan` for whatever scanner id the caller passes, which need not be the scanner the last line came from. Recording the processed file also happens outside the save's transaction. Storing records, last scan line and processed file should succeed or fail together, so a file can simply be processed again.

Today `saveScanRun` takes the records, a scanner id and a last processed line as separate arguments and returns its own `ScanRunSaveResult` holding a German error. Callers have to fish `scannerId` and `lastProcessedLine` out of the interpretation themselves. The tests even default the id to 4712, so the stored `SV_LetzterScan` can land on a scanner other than the one the line belongs to. The interpretation now tracks `lastScanLine` together with `lastScanScannerId`, so I pass the whole `Interpretation` and let the store use those two fields. The caller then has nothing to get wrong. Recording the processed file also needs to sit in the same transaction, because if it runs separately a crash can leave the run saved but the file unrecorded, or the reverse.

I take the file as an optional parameter defaulting to nullopt, so tests and benchmarks can keep saving without one. I also switch the return type to `app::Result<>` to match the rest of the code and drop the one-off struct. Failures to open the transaction, insert records, record the file or commit all get the `saveFailed` prefix. The scanner table update keeps its own message. Test helpers lose their scanner id argument, and the benchmarks should check the result. A test should pin down that the last line goes to the scanner it came from. Another should show that a failing file record rolls back the inserted records and the updated `SV_LetzterScan`.